The system test for Get-then-Send on the parameters panel steps through a long table of every parameter limit: power, video threshold, PMode, edge left and right, tolerance, averaging and the correction factor. Each boundary is already checked by the logic tests, so this slow end-to-end test duplicates them. The test should shrink to a few representative rows that still show the round trip through the panel is faithful. The goal is less duplication and a faster system suite.

At present, GetThenSendChangesOnlyOutOfRangeWords walks a table of word, control, sent and kept values. For each row it sends the default record with one word changed, then checks what comes back and what the panel shows. Most rows test where a limit sits: power 1000 is kept while 1001 falls back to 500, the video threshold goes 49→50 and 951→950, PMode 2 becomes 0, the edge end 0 becomes 1, tolerance 65535 is kept, averaging 65535 becomes 1024, and the correction factor keeps 1. Those are properties of the validation logic, which the logic tests probably already cover. Repeating them here makes this test slow and likely to break when a limit moves, while it adds no coverage of the panel itself.

I will keep one row of each kind. For a plainly limited word I keep power 1001→500. For a word whose limit comes from the sensor's profile I keep edge-left 1025→1. For the correction factor I keep its control at 1023 and at 65535, both unchanged, so its control stays exercised. Some imports will no longer be used: kPMode, kTTol and kAverage. I will remove them from the using line so the file builds cleanly. The loop body stays as it is. The test still has to establish that only the out-of-range word changes and that NUMPower, NEDITEdgeLeft and NUMCorr show the kept value.